Video mode deletes the old output file before the writer is even made. When the run then fails (no frames, the writer refuses to start, a full disk, a reader error, a failed finish), the previous movie is lost. The old output should survive intact until a finished movie replaces it.

Right now the set-up code checks that the output is not the input and then unlinks the output before the writer is made. The writer writes straight to outputPath. At the end of runFrameLoop, a completed status logs the frame count and returns 0. Any other status fails. So every failure after set-up leaves no output at all. I am moving the writer onto a temporary file beside the output, obtained through run.output.writePath(). The real name should only be taken once the writer reports completed, through run.output.commit. I am not deleting late, because that still leaves a window with no file. A rename over the old file avoids that.

In the frame loop I invert the check so the incomplete case fails first. Then I commit, and only after that log "frames N" and return 0. A commit error such as a failed rename is reported as "writer: " plus its message. The preparation step also has to refuse a FIFO and other things that cannot hold a movie, and it keeps the input-overwrite refusal. Tests should cover success and each failure path. They should check that the old file's contents stay as they were and that no stray temporary file is left in the directory. The old file's mode, 0640, is probably worth checking too.